When a HEX export is requested, every frame of every log read is kept in memory until the end of the run. For large logs this uses memory in proportion to the log size. The HEX file should be written as the frames are read, and its name, refusals and messages should stay as they are today.

Right now WriteExports forms the HEX file at the end from state.frameLines through WriteHexFile. Run sets load.listFrames whenever --hex is given, only so that those lines exist at that point. That is why the frames stay in memory. I'll have Run open a streamed HEX file before the load. It is named after the last log in sorted order, which should be the log read last and so the one currentLogPath would name. The listed-frame callback appends each frame to it, and listFrames is always false. WriteExports gets an optional StreamedHexFile pointer that defaults to null. When the pointer is set, it reports hexFile->Finish(logsRead). Otherwise it keeps the old WriteHexFile path, so other callers still work. The Report/&& ok chaining does not change.

Finish has to apply the same refusals as WriteExportFile. That covers "it is the log itself" and "it is a log that was read", and in those cases the unnamed temporary is dropped. So I'll split that check into a shared helper rather than copy it. An empty log list still reports no input file. Tests should pin down that decoding without a frame list gives the same records, and that a streamed file's content and messages match what WriteHexFile produces.